On first start the main window opens at a fixed size and position. That size ignores how wide the host list's columns need to be and where the primary screen actually sits, so columns come out cut and the window can land off-centre when the primary screen is not at the desktop's origin. It should instead open centred on the primary screen, wide enough for every column, with a dozen or so rows visible and the list taking two thirds of the shared height. It must still fit small screens with the title bar visible. Separately, ending a session with the window hidden in the tray must never store a zero placement.

Today the main window falls back to a hard-coded rectangle and list height when no placement was loaded. Those numbers say nothing about the fonts, the measured column widths or the screen layout. I want a pure function that takes the list's measurements and the primary screen's usable area and returns the window rectangle, the list height and the column widths. Keeping Qt out of it makes it unit-testable next to UsableWindowRect. The width is the columns' needed widths plus the list frame and chrome, and the list height covers header, frame and kFirstStartRows rows. The shared height is one and a half times that, because the log pane gets the other third.

Both sizes are clamped to the screen minus the frame, never below 1. The list then takes the smaller of its wanted height and two thirds of the client space. Centring uses the outer frame, so the client origin is offset by half the frame width and by frameTop. Clamping the slack at zero keeps the title bar on a tiny screen. Columns stay whole, and the list scrolls sideways instead. Tests should pin centring on a primary screen offset to the right, and the fill-and-two-thirds case on a 640 by 300 screen.

For session end, a window that is shown is captured as it is. A hidden one keeps what was captured on hiding or what was loaded, unless it has neither, and then it is captured rather than left as zeros. A table test should cover seven of the eight combinations. The main window's start-up path also needs rewiring to use these.